The demo installation creates a "mivostudio" folder but puts no result explorer database in it. After `mivo demo`, the studio has nothing to open until someone builds one by hand. The demo should ship a ready result database in that folder. Its path should appear in the summary, so the report and the tests can point to it.

TDemoSummary already carries every file the demo writes: configuration, session and project files, the mivo, compound and usage databases, the geo, legend and workpackage files, and the three shape files. PrepareFolder already creates the "mivostudio" subfolder, but nothing writes into it, and the summary has no field for a result database. I add a ResultDatabase string next to the other database names, with a comment giving the location mivostudio/mivostudio.sqlite. CreateDemoInstallation can then fill it in the same way it fills the other paths. Those are probably absolute, since Folder is stored absolute with a trailing slash.

The generator has to create the database through the studio's own ResultDatabase code, which it now includes, rather than build its own schema. That keeps the schema from drifting from what the explorer reads. Whether Text() should list the new file needs a look. A test should check that the file exists at that path after a demo run, opens as a result database, and stays byte-identical for the same seed if it holds any generated data. Reformatting the option comments in the struct is only comment-alignment cleanup.